Failures to load assets, such as a sprite strip that can't be decoded or downloaded sprite data that fails to decode, are reported only on the debug console. Users who aren't watching debug output never see them. These failures should show up as warnings so broken assets get noticed.

In CSprite::LoadStrip, when FrameOf returns nullptr, the code writes "Unable to load sprite data" through DebugConsole and returns false. Sprite_HttpCallback likewise logs "Failed to decode data in Sprite_Add" to DebugConsole when decoding fails. These are real failures, not progress notes. Routing them to the debug channel hides them next to ordinary chatter. Other subsystems report the same kind of failure, and I'm moving all of them together: backgrounds, audio groups, audio recorders, fonts and extensions.

I'll switch only the failure messages to WarningConsole and keep the text and the control flow the same. LoadStrip still returns false, and the callback still returns kImageLoadedEvent. I'm not adding a new error path. Elsewhere, informational messages such as successful extension loads stay on DebugConsole, so the rule is that failures warn and progress stays debug. A test should feed undecodable sprite data and check that the message reaches the warning console and that the return values don't change.